The site server has no coverage for media files that are much larger than the site's own pages. Such files are probably streamed from disk rather than held in memory, and that path could break without anyone noticing. Videos of a few megabytes must arrive intact when fetched whole, answer HEAD with the right headers and no body, and honour Range requests: an inner span, an open-ended span to the end, and a suffix of the last bytes. Each should return 206 with a correct Content-Range. Players depend on this for seeking, so it needs to be pinned down.

The server tests already check that video is served in ranges and that bad ranges are cut or refused. The fixture files are small, though, so every response likely comes from a buffer that is read in one go. A file a little over three megabytes, larger than anything else the site holds, probably goes through a different path that reads from disk in pieces. That path needs checking for correct lengths, offsets and content, especially at the boundaries between chunks.

I'll write the fixture in initTestCase next to the symlinks, under tv/media as large.webm. Its size is 3*1024*1024 + 123, so it isn't a neat power of two and an off-by-one near the end would show. The bytes follow a pattern built from i*7919 plus i/4093, masked to a byte, so blocks don't repeat and a chunk sent at the wrong offset can't pass by coincidence. A constant fill, or a pattern with a short period, could hide a misplaced buffer, which is why I don't use one. I'll open the file through QFile and verify that the open succeeds, so a setup failure is reported as one. The server starts after this, so the file exists before it scans or serves anything.

The test will be data-driven, with the same style as rangesAreCutOrRefused. The columns are the method, an optional Range value, and the first and last byte, where -1 means the whole file. The rows are: a plain GET; a HEAD; an inner range, 1000001-2500000, which starts at an odd offset; an open-ended range from 3000000 that must stop at size minus one; and a suffix range of the last 200000 bytes. For each row I read the file back with the existing helpers readFile and siteFile, so the expected bytes come from the disk and not from a copy of the generator. I build the expected slice with mid(first, last - first + 1).

The test should check these things:
- The status is 200 for whole-file requests and 206 for ranges.
- Content-Type is video/webm, so the type detection still holds for large files.
- Content-Length equals the expected size, and for HEAD that is the full file size.
- For ranges, Content-Range reads bytes first-last/total.
- For GET the body matches the expected bytes exactly. For HEAD the body is empty.

I'll build Content-Range by string replacement on a QByteArray so the comparison stays plain bytes.

If the server fails any of these, the serving code will need a look, in particular how it seeks and how it limits the bytes it sends for a range. The test itself only needs the new slot declarations, the fixture, and the two functions. Multi-range requests on the large file are left to the existing range tests.